When the report cannot be written, for example because the disk is full or the output file is on a full device, the program drops it silently and still ends as a successful run. A failed write should be noticed, reported on standard error, and make the run end with a failure status.

Today FlushOutput hands the pending text to the stream with fwrite_unlocked and ignores the return value. It restores errno afterwards, so nothing records that the write failed. The caller then calls fflush on G->output and also discards that result. A short write to a full device just disappears and the run reports success. I am keeping FlushOutput's signature and its errno-preserving behaviour, because it is probably called from many places in the middle of a run. Instead I record the first failure's errno in the pending state, using EIO when errno is zero, and add a function that returns the stored error and clears it. Only the first error is kept, since later failures are usually echoes of it.

In the driver I clear any leftover error before Run, so an earlier run's failure is not blamed on this one. After the final flush I combine the recorded error, a failing fflush, and ferror on the stream. If any of these is set, I print which target failed, either standard output or the output file name, together with strerror, and set the status to -1. A test writes to /dev/full, unbuffered, and expects ENOSPC once, then zero on the next take. It should skip when /dev/full is absent.